Asking for a folder as a ZIP download walks the whole tree and follows links. A link to "/" or to a sibling folder makes the server walk far more than the folder, or list the same files twice. The walk has no end and uses unbounded memory and time. A tree on a pseudo file system cannot be given an honest length either. Such trees should be refused with a proper page in the user's language before any byte goes out. Links into the folder itself should not be listed twice.

Today `TreeWalk` lives inside the archive code. It follows every link and only stops at a folder whose device and inode match an ancestor on the current path. That stops simple cycles but nothing else. A link such as `again` pointing to a sibling `deep` brings the same files in under a second name. A link to `/` pulls in the whole disk, and a chain of links like `../b` multiplies the tree. Nothing caps the number of entries, and all of them are kept in a vector before the head is written. Since the head carries the archive's exact length, bounds have to be enforced during the walk, before the response starts. They cannot be enforced while streaming. Files on a pseudo file system also report sizes that do not match what is read, so that exact length could not be trusted.

I'll move the walk into its own unit. It will remember every folder already visited, not just ancestors, so a link into the tree is skipped and its folder appears once under its real name. It will also count against configurable rules and return the entries together with an outcome. `ArchiveRequest` gets those rules and a `UiLanguage` for the refusal page, and `BuildFolderArchive` answers 403 when the outcome is over bounds or a pseudo file system. `clientGone` keeps being asked during the walk. The unit test that expected `top/sub/again/file.txt` once now expects it zero times. An integration test builds links to `/`, `..`, `.`, `../..` and `../b`. It checks that each folder is either refused with a 403 or walked once, without reading a runaway body, and that process memory stays bounded.